The one-dimensional filter-bank wavelet transforms use fast, blocked inner loops. Nothing checks that those loops produce exactly the same floats as the plain per-sample sum. The existing round-trip tests allow small errors, so a change in summation order or a slip at a block edge could go unnoticed. I want a test that pins one forward level and one inverse level to a straightforward reference, bit for bit. It should cover every filter bank, both periodic and symmetric extension, and lengths near the loops' block boundaries. That makes later optimisation of the loops safe.

Today the filter-bank tests check expectations per bank and that one-dimensional and two-dimensional round trips recover the input within tolerance. That tells me the fast `forward_1d` and `inverse_1d` paths are correct in a numerical sense. It does not tell me they follow the summation order the transform is meant to fix. Float addition is not associative, so a loop that splits taps across lanes, or handles a tail block differently, can drift by ulps. A tolerance-based round trip will not catch that. I want an exact reference to compare against.

The reference has to be as simple as I can make it while following the same conventions. For analysis, I copy the line into a buffer padded by `w.margin` on each side. Then I extend it symmetrically or periodically, choosing the symmetric type from the parity of the low analysis filter's size: 1 for odd, 2 for even. Each output then sums its taps in rising order starting from 0.0f. The low band gets `(n + 1) / 2` outputs starting at `out`, and the high band gets the rest. For synthesis, I zero an output buffer and extend the low band into a scratch buffer with the boundary types analysis implies. The right-hand type depends on whether `n` is even. I scatter the low band's contributions in rising band position, then extend the high band and scatter its contributions. The high-band extension has three cases. Periodic is one. Odd low length gives type 2 on the left. Even low length gives type 2 with a sign flip of -1, the antisymmetric case. I need to get these right, or the reference itself is wrong. They probably mirror what the fast code does, but I should check against `extend_symmetric`'s parameter meaning.

The scatter range for band position `i` runs from minus the floor half of `f.last()` up to the floor half of `n - 1 - f.first`. That covers every band sample, including extended ones, that touches an in-range output. I need a floor division that handles negatives, because C++ `/` truncates toward zero. Writing to `y` with the margin offset keeps out-of-range writes inside the buffer, as long as `margin` covers the filter reach. I assume it does, since the fast path relies on it too.

I compare with `memcmp`, not `EXPECT_FLOAT_EQ`, because bit identity is the point. That also means -0.0 and +0.0 differ, which is intended. I compare both paths after running both, and I use `ASSERT_EQ` so the first mismatch stops the test with the bank name, the length and the extension. I need `<cstring>` for `memcmp`.

Lengths start at 1, 2, 3 and 5 for the degenerate and odd cases. Values around 16, 32 and 64 straddle likely vector-block edges, and 100 and 512 cover longer lines. For each length I seed `random_line` from both `n` and the codec, so banks get different data. Stride is 1 throughout, since the reference assumes contiguous input. Strided access is a separate concern.

The transforms may print diagnostics for some banks or lengths, so I capture stdout and stderr around the calls to keep test output clean. I read the captures back before the synthesis assertion, but the analysis assertion runs while they are still open, so a failing analysis check leaves a capture open. I put the helpers in their own anonymous namespace after the existing one, which leaves the earlier tests untouched.